The report pages each build their header line ("Morvi «Nutzer»" on the left, «Datum» and page number on the right) by hand, and they no longer agree. Some stretch the user label across the full width, some use half, and only some draw the rule under it. Each page also has its own copy of small label and text builders and of the PdfSection "key=value" lookup. I want every document to produce the same header line and to read section values the same way, so a layout fix only needs making once. The calculation page should look as it does today.

On the calculation page, buildPage uses a local `label` helper. It creates a TPRLabel, sets its bounds and font size, and derives the height from the font size as size*2+8. The helper builds TitelMorvi as a half-width 8-point label at the top of the header with FrameDrawBottom set. Next to it sits a separate 12-point TPRText, right-justified, holding "«Datum»    Seite «Seite»". The same helper also builds LabelTitel, the «Dateiname» caption and the eight parameter labels. Further down, a local `sectionValue` walks PdfFrame().PdfSection. It splits each line at the first '=', requires that position to be greater than zero, compares the key case-insensitively and returns the rest of the line. If no key matches it returns an empty string.

The other report pages repeat the same pattern with small differences. The quantities page has an `addText`, and its user label is half width with no bottom frame. The plan page has an `addRightText` that fixes the height from the font size, and its user label spans the full width. The list pages have a `text` helper and place the user line at top 36 instead of 0. The quantities page also has its own copy of `sectionValue`. These copies drift apart, so the header line differs from document to document. The cause is duplication, not one wrong value.

I will move the header line into one shared builder, AddUserDateLine. It takes the band, the top offset, the width and the user caption, because the list pages need a top of 36 and pass their own userLine. It should return the user label. This page assigns the result to TitelMorvi and then sets its Name, and the Name probably matters for lookups elsewhere. The shared builder decides the frame and the column split, so this page no longer sets FrameDrawBottom itself. I need to check that the shared version draws the rule, or this page loses it. The general helpers become AddBandLabel, with the same argument order as the old `label`, and AddBandText, which takes an explicit height and an alignment. I will declare them in a common reports header. I could instead keep the local helpers and only fix their widths, but that leaves four copies to drift again, so I reject it.

AddBandLabel must keep the font-derived height. Otherwise LabelTitel, the «Dateiname» caption and the ParameterLabels rows spaced 30 apart change size on this page. The plan page's «Kunde» text used to get a font-derived height of 32 for size 12. It now passes 32 explicitly, so it should look the same. The local `sectionValue` is replaced by a shared PdfSectionValue with identical behaviour. readCalculationColumns keeps its defaults of "Volumen" and "Prozent", its first-letter uppercasing and its optional title override.

Every page that has its own copy needs the shared header included and its local helper deleted. There are probably more copies to hunt down beyond the ones I know about. Also, the quantities page did not draw the bottom rule under the user label. Once it uses the shared builder, it will look like the others wherever the builder draws it. That is the consistency I want, but it is a visible change on that page.

A test should check that PdfSectionValue matches keys case-insensitively, splits at the first '=', skips lines that start with '=', and returns an empty string for a missing key. For the header, it should build a page and check three things: the returned label carries the user caption at the given top, the date text is right-justified with the "Seite" placeholder, and TitelMorvi still ends up named and positioned where the calculation page expects it.